The `clean` command's `--rules` option only works well when the rules file is UTF-8. Rule files from Windows users often come as UTF-16 with a byte-order mark, or as GBK. Those files should be decoded correctly and give the same result as a UTF-8 file with the same rules.

A rule line made only of whitespace is a separate problem. A line of ideographic spaces, for example, would strip every paragraph indent in the book. Such a line should be skipped, and the user should get a note on standard error naming its line number.

The existing test covers a UTF-8 rules file: it cuts "他说" out of a line and reports "已经处理广告：2 条" on standard error. The rules reading probably decodes the file as plain UTF-8 and treats every non-empty line as a rule. That approach has two consequences. A UTF-16 or GBK file yields garbled rules, or rules that match nothing. A line of two ideographic spaces `　　` becomes a rule that removes the indent from every paragraph.

The text loader already detects byte-order marks and falls back to an ANSI codepage such as GB18030 for book text. I would rather send the rules file through that same decoding than write a second detector just for rules, so that rules and books are decoded alike. I still need to check how that path is exposed for a small file. Blank-rule filtering should happen after decoding and after the line split. The test should count a line as blank if it has any whitespace, including U+3000, and nothing else, so a check for an empty string alone is not enough. Each skipped line gets its own note on stderr with its 1-based line number, "广告规则第 2 行只有空白字符，已忽略". That note comes before the processing report.

The test writes the same rules in three encodings: UTF-16LE and UTF-16BE, each with its mark, and GBK as a hex literal that a comment describes. The rules use CRLF line ends, so the split must not leave a stray CR on a rule. For every case the test pins the exit code, the full cleaned output, and the blank-line note at the start of stderr. It also requires that stderr ends with the two-advert count, which shows that "他说" and "开始" still act as rules. The test overwrites `rules.txt` on each pass. It needs `QStringEncoder` to build the UTF-16 bytes.